The panel program still opens its serial lines through the Qt serial port wrapper. Instead, it should use the same POSIX serial line that the tests and the bridge exercise, driven by Qt's event loop. That way there is only one serial implementation to trust and maintain.

Today the panel's main builds a QtSerialPort from the state folder and hands it to LineChoicePort next to the ServedLinePort. Every read and open therefore goes through QSerialPort. The line tests show a POSIX port already exists that does the reading itself. It takes a descriptor loop, and QtDescriptorLoop::program() gives it the program's Qt loop, so receive events still arrive on the GUI thread. I want main to construct PosixSerialPort(state.folder, QtDescriptorLoop::program()). It keeps the same folder argument, so the com<n> links and lines.conf are resolved as before. I am not adding a separate loop or thread.

The other places that build a QtSerialPort need the same switch. That covers the panel tests, the probe, the screenshot runner, the served-panel and password fixtures, and the stop-signal test. The line test also moves to open_failure.h and to PosixSerialPort::read_buffer_bound. Whether QtSerialPort is still used anywhere, and could go, still needs a look. Tests should pin down a few things. Stop signals must still close the port, remove the lock, and leave it able to reopen. The flood must stay held at the read bound. Discard must drop what is waiting but keep bytes that arrive afterwards.